The scan and set-up dialogs reach straight into the main window's widgets and globals (the rzbMenuLink button and the Connect and Connected menu items) to re-enable link controls. The main window should own that step, so the dialogs can depend on a narrow host interface and be tested without the full window.

Right now EnableLinkControls in this adapter pokes three of the window's members directly. It calls setEnabled(true) on m_w.rzbMenuLink, m_w.Connect and m_w.Connected. That ties the adapter to the window's member layout. It also duplicates knowledge that belongs to TfmMain, which is taking on the ScanDialogHost-style overrides (ConnectUsb, HasHidDevice, RefreshCandidates, EnableLinkControls, CloseProgress). TfmMain now has its own EnableLinkControls that looks the button and menu items up by name, so the adapter should simply forward to m_w.EnableLinkControls(), the same way its neighbours forward ShowUnitImage and StartDisconnect.

The lookup-by-name version quietly skips any control that is missing, where the old direct member access would not. That difference is acceptable for a window that may not have built every control. I should still check that all three names are really registered under those object names. The fake host in the tests gets an empty EnableLinkControls. A test should pin down that a scan or set-up flow calls through to the host rather than touching widgets.